The configuration pane for the selected chip model does not reliably fill the left column. When the window is resized, or after the pane is folded and unfolded, its bottom edge can stop short of the bottom of the scrolling area, leaving a gap. The selected pane should always reach the bottom of the visible area. It should never be shorter than its full expanded content. When folded, it should shrink to just its title strip.

The left column keeps the configuration panes inside a scroll area. Each pane has a natural expanded height and a folded state that is only its title strip. The pane is probably sized once, from its content, and does not follow later changes. Resizing the left column or toggling the fold then leaves the viewport's bottom edge and the pane's bottom edge out of step. What I want is this. When the viewport is taller than the pane's content, the pane stretches to the viewport's bottom. When the viewport is shorter, the pane keeps at least its expanded height and the scroll area scrolls. Folding still collapses the pane to its title, and unfolding restores the fill rather than the old content height.

The test should check every model, since each has a different layout, and it should not assume a fixed order, so it visits models 0, 2, 1. For each model it resizes the left column to 900, 1100 and then 760 pixels, so the viewport both grows and shrinks. After each resize it checks that the pane's bottom, mapped into the viewport, equals the viewport height. It also checks that the pane is at least its expanded height. Then the test folds the pane, expects a height of 30, unfolds it, and expects the fill again. Layout settles asynchronously, so these checks use QTRY_COMPARE.